Every piece of text written to a device goes through both character translation and the control-code pass. This happens even when the text holds nothing either step would change, which is the common case of plain printable text. I want such text to go out untouched and cheaply. The bytes a port or a plain file receives must stay exactly what translation and the control-code pass would make of them, for any text. There should also be a test broad enough to catch any divergence between the two paths.

Today WritePiece builds the output for every piece as DevCtrlCodesApply(rec, DevTranslate(rec, raw)). It also reads the monotonic clock before writing, even on devices that are not serial. I plan to skip both passes when a piece contains no byte that either pass changes. The bytes that matter differ by device kind. Printer-code devices remap a set of accented letters, other devices act on shift codes, and both handle the control codes. The check will first do a quick scan for any byte below 0x20 or from 0x80 on. Only then does it look up a per-kind table. A static_assert will guarantee that no table entry falls in 0x20..0x7F, so the quick scan cannot miss anything.

The risk is silent divergence. If a table leaves out a byte that translation does change, some texts come out wrong, and the existing example-based tests would probably not notice. So the test should use the real composition of DevTranslate and DevCtrlCodesApply as its oracle rather than restate the tables. I open LPT1 and plain.txt with /WD:0. I generate 3000 texts of length 0 to 23 from a fixed-seed linear congruential generator, so runs are reproducible. For each text I accumulate the expected output under a StrAreaScope, then write it through DevWrite on both devices.

The alphabet needs the boundary bytes around the quick scan: 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It also needs the accented letters, the shift and control codes, and 0xA0 as a neighbour. Half the texts draw only from "aZ 9~", so the untouched path is exercised heavily alongside the translated one. At the end, the plain file must equal the accumulated expectation. The port file must equal it wrapped in TestPortOff() at both ends.